A fetched page whose body is not wholly convertible to GB18030 can still yield list rows today, or can fail without its report saying why. Such a page should add no rows, and its report should give the reason. The benchmark row count in this file also no longer builds against the page rows and needs to follow them.

This file's RowCount helper builds the list rows the way the list does: the page's title prefix joined to each address. At present it adds title_prefix and each element of addresses directly, as AnsiText values. PageRows now holds those as UTF-8 strings, so that loop no longer compiles. What the list receives is GB18030, and HarvestRun now produces each row by converting the prefix and the address with AnsiText::FromUtf8 and then joining them.

I convert the prefix once before the loop, convert each address inside it, and join the two. Converting the joined UTF-8 once per row would also work, but then the benchmark would no longer do the per-row work the real run does. RowCount still returns the number of rows built, so its result is unchanged. The conversions are there so the timing includes them. I update the comment to note the GB18030 form. Any other callers that read PageRows probably need the same check.